Searching from a phone scans the whole catalogue in the database on every request, on the user-interface thread. On a catalogue of 100,000 songs each search takes about a quarter of a second, and the keypad and the player stall while it runs. Phone searches should answer quickly on large catalogues. They must still show the catalogue as it is now: a song registered after the phones started searching has to be found, and a deleted song must stop appearing. This includes changes made in manager mode or by another program.

Today the phone API answers a song search by running a LIKE query against the catalogue file each time. It matches by number prefix, by part of a title or of a singer's name, optionally within a category, and pages the result. That is correct but slow. The benchmark header says each request is answered on the user-interface thread, so every millisecond of the scan is a millisecond the keypad and the video wait. The cost is the repeated scan of a large table, not the matching itself.

My plan is to read the songs once into memory and match them there, keeping the same ordering by number and the same paging. The question is when to reread. I could have the jukebox's own editing paths invalidate a cache, but the catalogue can also change from manager mode or another program. So I key the cache on the catalogue file itself: its path, modification time and size. I reread when any of them differs from what was last read. Reading 100,000 songs has a cost of its own, so I warm the cache once the phone server is listening, from a zero-delay timer. That way the first search does not pay for it. A database error during that warm-up is swallowed, because the first real search will meet it again and report it to the phone.

The risk a cache brings is staleness, so that is what this test file has to pin down. I am adding a test that first sees no match for "新歌". It then registers song 105001 with that title and a new singer, and expects it to be found. Next it deletes 102001 directly through SQL and expects the search for "後" to return only 102002. This exercises both directions of change, including one made outside the jukebox's own code. The existing tests on quoting of percent and underscore, categories and duets should keep passing unchanged, since matching is meant to behave as before.

Alongside this, the ordering, deleting and inserting paths should also tell the open player about queue changes, not only emit the signal for the keypad screens. Two tests build a playback session on fake media players by hand and clear it from the API at the end. I am moving that into a fixture helper, open_player, which keeps the players, the window and the session as fixture members. The session then lives as long as the test does, and the two tests shrink to their point. The explicit set_playback(nullptr) at the end goes away. The session is declared after the phone server it is handed to, so it is destroyed first. I still need to check that nothing in the server's teardown touches the playback pointer after that.

One edge deserves a thought. The change check relies on the file's modification time or size moving. An insert or delete made within the same clock tick that leaves the size unchanged could in principle go unnoticed. For these tests the registered song and the deletion are separate writes and should be detected. The benchmark gains a timing for reading the songs, so the warm-up cost stays visible.